Resampling an 8-bit grey (indexed, grey-ramp palette) image does not benefit from the processor-specific row kernels that colour images already use. Grey scans are common and often large, so resizing them should be as fast as resizing colour images. The result must still be an 8bpp indexed image, and every output byte must equal what the plain bilinear loop gives, whatever kernel path the processor selects. That covers enlarging, keeping the size, shrinking slightly and shrinking a lot, for rows both narrower and much wider than a vector's worth of pixels.

Today ResampleImage has a fast row kernel, resampleRow, for four-byte pixels. The existing PlaneLoops test, ResampleImage_MatchesThePlainBilinearLoop, checks it byte for byte against PlainResampledPixel on every kernel path. For a one-byte-per-pixel image there is probably no matching kernel, so grey images go through a slower generic route. I am adding resampleGreyRow to FastKernels with the same signature shape as resampleRow: two source rows, the vertical weight wy, per-target arrays x0, x1 and wx, a count, and an output pointer. The only difference is that each pixel is one byte, so a row is sourceWidth bytes long. Sharing the precomputed x0/x1/wx arrays keeps the column setup common to both formats, and ResampleImage only has to dispatch on the pixel format.

I put the reference loop directly in the test instead of reusing PlainResampledPixel, because that helper works on four-channel pixels. The reference has to follow the scalar code exactly. The scale is source size over target size in float. fx is i times sx. x0 is the truncated fx, clamped to width minus one. x1 is x0 plus one, except that it is held at width minus one on the last column. The weight is fx minus x0, and rows use the same rules. The four samples are blended with the weights multiplied in a fixed order and then converted with PlainTruncate. Float rounding can differ if a vector kernel regroups the products, so the kernels need to keep this order. The test uses exact equality and no tolerance.

Edge cases follow from how a SIMD grey kernel probably works: it loads a window of 16 source pixels. A 13-pixel width is narrower than one window, so the kernel must not read past the row. With a random fill of the whole stride, any padding bytes hold random values, which would expose a kernel that read them. When shrinking a little, about one window covers eight outputs. When shrinking a lot, the source pixels have to be gathered, and the end of the row falls back to plain code. Widths of 301 and 6000 exercise the long-row loop and the tail. Targets such as 16 by 8 from 13 by 5, and 8192 by 4 from 6000 by 3, cover enlarging, with x1 and y1 clamped at the last column and last row.

The test also asserts that the output format remains PixelFormat8bppIndexed. A fast path must not quietly widen grey images to 32 bits. I set the source palette with BitmapPalette::GreyRamp, so the bytes are grey levels and the check is meaningful. The new test needs std::min, so the test file needs the algorithm header.

Besides the test, every kernel table that fills FastKernels needs a resampleGreyRow entry, and that includes the plain fallback. Those tables still need a look to make sure none is left null. Because the test is parameterised by PlaneLoops, it runs on every path the processor supports, which is the property worth pinning down.